The reference host can only be driven from the command line to list components, wait a fixed time and quit. That is not enough to script real end-to-end checks of components. We also need to run a main-menu command by name and print a menu command's text and state. We need to wait until a particular line appears on the console instead of guessing with sleeps, and to point a component's HTTP requests for a given name and port at a local test server. Modal message boxes and shell calls have to be answerable from the command line so a run never blocks on a dialog. Without these, automated runs of the host are either flaky or impossible.

Today parse_host_options knows the options --help, --components, --profile, --portable, --skip-startup, --stdout and --hidden, and the actions --list, --wait and --quit. The actions go into out.actions in order. Of the actions, only --wait carries a value, which is read into a local wstring and checked with wcstoul. The usage text lists exactly those, in two groups. I need to add options that shape the host's environment (HTTP redirection, scripted dialogs) and actions that run once components are loaded (menu commands, console waits).

For the options, --resolve takes a name:port=address:port value. I want a malformed value rejected at parse time with a clear message, so I run parse_http_host_mapping from host_http.h on it. I still store the raw wide string in out.http_mappings instead of the parsed struct, because register_host_services parses the texts again when it builds the http client. That keeps host_options free of the HTTP types. --script-dialogs just sets a flag. --answer maps ok/cancel/yes/no to IDOK/IDCANCEL/IDYES/IDNO and queues it in out.answers. Those are Win32 constants, so the options file now includes windows.h. Giving an answer only makes sense with scripted dialogs, so --answer also sets script_dialogs, and the usage text says so. The host copies the answers into a deque. When the queue is empty, the message-box hook falls back to the first button.

For the actions, --menu and --menu-state share one branch and push run_menu or show_menu with the name converted to UTF-8 and a zero number. --wait-console pushes wait_console with 60000 as the timeout and the text. That matches the "up to 60 s" in the usage, and the host returns exit code 3 on timeout. This assumes the host_action struct has a third string member after the number, which needs a look in the header. The usage line also promises that each wait searches after the line the previous wait found, so the host's cursor logic in console_has_text_after_cursor has to honour that.

Because several branches now read a value, I hoist a single std::wstring v above the if-chain and reuse it, including in --wait in place of its own ms. The value lambda assigns its target, so each branch sees a fresh value. Declaring v per branch would also work but repeats itself. I widen the option column of the whole usage text so the longer names like --wait-console TEXT line up, and wrap the long descriptions onto indented continuation lines.

Edge cases: an unknown --answer word fails with its own message rather than defaulting. Answers are case-sensitive as written. A --resolve with a missing value fails through value() like other options. --wait keeps its empty-or-trailing-garbage check unchanged apart from the variable name.

Tests should pin down these points. Each new flag parses into the right field. --answer implies script_dialogs and keeps its order across repeats. Bad --answer and --resolve values produce the exact error strings. --menu versus --menu-state choose different action kinds. --wait-console records 60000 and the UTF-8 text. Actions still keep command-line order when mixed with --list, --wait and --quit. Existing --wait parsing should behave as before.